The C/C++ sources are formatted inconsistently. Some lines run past 100 columns, such as the `CreateFileA` call in `platform_file_open_read`. Some short declarations are wrapped even though they fit on one line, such as `platform_file_write`. Loop bodies and `if`/`else` branches sometimes sit on the same line as their condition and sometimes do not, and trailing comments are spaced differently from file to file. I want the platform layer, the shared headers and the tests to follow one consistent layout, so the project can be checked and reformatted automatically and reviews are not cluttered with whitespace noise. Behaviour must stay the same.

In this file the platform layer mixes layouts. `copy_entry` copies `cFileName` with a loop whose body is on the same line as the `for`. So do the freestanding `memset`, `memcpy` and `memmove`. `platform_file_open_read` builds its `CreateFileA` call on one line of about 103 characters. `platform_file_write` has its signature wrapped, although the whole thing is 99 characters and fits within 100. The same patterns appear elsewhere: the POSIX `do ... while (EINTR)` loops, `bytes_copy` and `bytes_fill`, the command-line splitter's `if`/`else`, and the test helpers. I want a single rule set: a 100-column limit, wrapping only when something does not fit, loop and `else` bodies on their own lines, and trailing comments aligned with at least one space before them. Short guard `if`s without an `else`, like the `INVALID_HANDLE_VALUE` check, stay on one line.

I apply the same rules everywhere rather than touching only this file. Otherwise the declaration of `platform_file_write` in the header would disagree with both implementations, and the next automated run would just reopen the other files. So the header prototype, the POSIX implementation, the string and data headers, the stream writer (`std_write`, `file_replace_all`), the scan struct's comment alignment, the `DATA_LITERAL` continuation backslash, and the fuzz and test helpers all move together. I would rather not hand-tune individual lines. The point is that running the formatter over the tree yields no changes.

The risk is in the spots where layout touches meaning. `memmove` has an `if`/`else` whose branches are bare `for` statements. Putting each loop body on its own line must keep each `else` attached to the right `if`. The semantics stay the same, including the `volatile` pointers that presumably keep the compiler from turning these loops back into calls to themselves. In the test runner, an `else` sits inside `#ifdef TAGLOOMSMITH_DEFAULT_RUNNER` after a one-line `if`. It must still pair with that `if` whether or not the macro is defined. The `DATA_LITERAL` macro only moves its continuation backslash, so the following line remains part of the definition.

Since nothing is supposed to behave differently, the check is that every target still builds and the existing tests and fuzz harness run as before. Both `platform_file_write` implementations still need to match the header prototype exactly. Beyond that, the real test is that a formatting check over the sources comes back clean. That pins the style and catches any file that drifts later.